When the engine's connection drops while a run is active, the desktop system proxy keeps pointing at the engine's port, even though nothing answers there. Browsing breaks until the user notices. The desktop proxy should be set only while an engine is actually connected. It should be cleared when the link goes down and restored once the engine reconnects.

Right now `proxyState` derives `isStart` only from `isStart(s)`, which is probably RunTime-based. So a run whose engine link has dropped still reports the proxy as started. The fix belongs in the selector: it should treat the proxy as serving only when `isStart` holds and `coreStatus` is `connected`. For that to work, the `proxyState` selector must also listen to `Slice::CoreStatus`, or status changes won't re-evaluate it. I prefer this over having the controller stop the proxy by hand on disconnect, because the selector already drives StartProxy/StopProxy and stays a single source of truth.

This test file's `startEngine` helper sets only RunTime, so started proxies would never reach StartProxy. It must also set CoreStatus to connected when turning the engine on. In `proxySequence` I want to pin down the round trip. Going disconnected, then connecting, then connected should log exactly one StopProxy followed by one StartProxy with port 7890 and the bypass list. The connecting step must not emit anything extra, since it is still not serving. The selectors unit test should also check that `isStart` is false before the engine connects.